The controller driver tests and their related headers don't follow the project's formatting style. Some lines run past the column limit: the fixture class declarations, the inline helpers in the framed-controller header, and the controller config tests. Initializer tables are packed several entries to a line. String literals that are split to end a hex escape share a line. Trailing comments are out of alignment, and include order doesn't match the rest of the tree. I want these files brought into line with the project's formatter so they read consistently. Running the formatter should then produce no changes, and real edits should stop being buried in whitespace noise.

The LampControl2 test file is a reformatting job, with no behavioural change. The fixture declaration puts its base class, DriverOnSimulator<CQLampControl2, qlcos::sim::LampControl2Sim, kPort>, on the same line as the class name, and that line overruns the column limit. The expected first frame is written as the adjacent literals "Y0\x7f" "0" on one line. That split is deliberate: it stops the hex escape from swallowing the following '0', which would otherwise continue \x7f into a longer escape. The progress-reply byte list and the error-digit table both pack several elements to a line.

I want the output the formatter actually produces, not a hand-tuned layout. Hand-tuning would just be undone the next time someone runs the tool. That output looks like this:
- The base class moves to a continuation line after the class name.
- The two string pieces go on separate lines inside Frame(...), and frames[0] drops to its own argument line. The concatenation stays intact, so the bytes compared are unchanged.
- Each Bytes element in progressReply goes on its own line.
- The error-digit table lists one entry per line. The last entry, {'A', '1', ...}, keeps its comment about the low nibble.

I could keep the packed tables by fencing them with formatter-off markers. That would preserve density, but it adds special cases, and the tables stay perfectly readable one row per line.

The same treatment applies to the sibling tests. LcdControl and LddControl get the same fixture-declaration break and the same split of the "f0\x7f" "0" and "g0\x7f" "0" literals, including the lcdSim.LastFrame(0x7F) comparison in the LDD probe test. In the framed-controller header, the trailing comments in tagQFrameModel and the error enum are realigned and the SendCmd parameters are rewrapped. The ChannelChar and IndexChar one-liners become multi-line bodies. The config test gets its includes sorted, with platform/profile_io.h moving ahead of support/, the IsTimeStamp condition wrapped, and the expected blob reflowed.

That blob reflow is where I need to be careful. The formatter redistributes the bytes across lines, so the trailing comments like "header" and "port 1, -1, 9600, 8" no longer sit exactly beside the bytes they describe. The byte sequence itself must stay identical, and I'll check it element by element.

There is no new test to write here. What proves the change is correct is that the existing suites still pass unchanged: the frame comparisons, the error-code table rows and the config blob bytes. A second formatter run should also report no diffs.